The accessibility walk tests each build the same setup by hand at the start. That setup is a test root with the usual jobs placed, a job reload, an action controller, an editor and a main window that gets shown. The seven lines are copied into every test. The copies can drift apart, and writing another test means pasting the block again. I'd like the setup written once and shared. Each test should still get a fresh, shown main window over the usual jobs, and what each test checks should stay the same.

Today three test slots repeat the same block word for word: everyControlOfEveryWindowHasAName, aJobInTheGridCanBeReadAndChosenByAScreenReader and theModeButtonsSwitchThePageThroughTheirAccessibleAction. Each one makes a UiTestRoot, calls placeUsualJobs and JobDiscovery::reloadJobs, builds an ActionController from a default Setup, builds a JobEditor on that controller and a MainWindow on both, then calls show. The rest of each test only uses `window`. I want to pull this into a small struct in the file's anonymous namespace, next to collectUnnamed. The struct keeps the objects alive for the whole test.

I prefer a plain struct with members over a helper function. JobEditor and MainWindow hold references to the controller, and MainWindow also holds one to the editor. These objects probably can't be copied or moved out of a function, so they have to live together. Member order therefore matters. The root comes first so it is built before anything else and destroyed last. Then come the controller, the editor and the window, so each is built after what it depends on and destroyed before it. The work that needs the root to exist goes in the constructor body, after every member is built. That is placing the jobs, the reload and showing the window. One behaviour differs from today: the reload now runs after the controller, editor and window exist, where before it ran ahead of them. I should check that nothing in their constructors reads the job list. If something does, the reload belongs in a base class or a member initialised earlier.

Each test then creates the struct and binds a `MainWindow &window` to its window, so the rest of the test body stays as it is. A QTestLib fixture via init/cleanup would also work, but it would tie every future slot to the same setup. Running the suite should show all three tests pass as they did before.